When a procedure run with -p replays recorded commands, the file names it reads from the procedure file are drawn on screen as if typed. They should be consumed silently, leaving only the program's own messages visible. Otherwise, procedures clutter the screen.

The end-to-end test starts the program with "-p setup" in a prepared directory, waits for the "AT" message, and then goes on to check removal and saving. The setup procedure probably loads a file named attr.txt. At present that recorded name appears to be echoed to the screen as the procedure feeds it to the parameter prompt, much as an interactive user would see their typing. The echo probably comes from the shared input path, which draws characters whether they come from the keyboard or from a procedure. I would make drawing depend on the input's source, rather than clearing the screen after the procedure finishes, because clearing would also wipe messages like "AT" that should stay.

Interactive typing afterwards, such as "prremove" and its error about an improper character, must still display and report as before. The CR LF line endings in the "finish" file must still be handled. The test should assert that, once "AT" has shown, the screen text does not contain "attr.txt". The failure message should say why.